Record reads are moving onto spans that can cross the boundary between two of the stream's read windows, and those spans need a contiguous copy. The stream should take the memory for that copy at its first read, together with the windows, so a session holds the same memory whatever the drawing's length.

At its first read, `FileStream::p_takeWindows` allocates each entry in `windows_` from `memory_` at `kWindowSize`. It returns false if any allocation fails and true otherwise. The R12 header and entity readers are dropping `R12DataRead` for records read through a bit cursor over spans. A span that straddles two windows has no contiguous bytes in either one, so it has to be copied. If that copy buffer were allocated on demand in the middle of an entity walk, a failure would surface late and far from the read. I want it taken up front, where a failed window allocation already fails.

So `p_takeWindows` also reserves a first block of 256 bytes in `spanCopy_` through `memory_`, and fails like a window does when that reservation comes back null. I keep the comment in step with this. A record can reach far past 256 bytes, so the block is only a first size, and `spanCopy_` probably grows it when needed; that growth path still needs a look. Tests should cover three things: the first read fails cleanly when memory refuses the copy block, a record spanning a window boundary reads correctly, and small crossing spans read without a further allocation.